The simulator's paced serial output can run faster than the real wire under Wine: its timers round, so a single sleep can wake a fraction of a millisecond early and bytes leave ahead of schedule. Each paced byte, and the end of each write, should never happen before its due time, so that timing-sensitive clients see realistic line speed.

SimServer::WriteBytes paces output byte by byte. For each index it computes a due time from start plus i times kByteTimeMicroseconds, rounded with std::lround. It calls std::this_thread::sleep_until once and then writes one byte. After the loop it sleeps once more, until the time for bytes.size(), so the call doesn't return before the whole frame would have crossed the wire. That assumes sleep_until never returns early. Under Wine the timers round, and a wake can come a fraction of a millisecond before due. Then a byte goes out ahead of its slot, and the line runs faster than real hardware.

I'll add a small helper in the anonymous namespace. It loops on Clock::now() < due and sleeps again until the due time has passed. Both the per-byte wait and the final wait go through it. I keep the loop tight rather than adding a fixed margin, because a margin would slow every platform. If a sleep wakes on time, the loop checks once and exits, so normal behaviour stays the same. I need to include <thread> explicitly. A test should assert that no byte is written before its computed due time, and that WriteBytes doesn't return before start plus the full frame time.